The operator page and the automatic issuer each check on their own whether an EPC number has a writable length, and their checks and messages differ. The page counts bytes by halving the digit count, while the issuer reports a hex-digit count even when the number is whole bytes. There should be one rule everywhere: 2 to 62 bytes in whole words. The message should name the byte count when the number is whole bytes and the digit count otherwise, so an operator sees the same verdict wherever a number is refused.

In numberCanBeWritten the page keeps its own maxEpcBytes of 62 and computes bytes as epc.size() / 2. It rejects below 2, above 62, or an odd byte count, and reports bytes. The issuer has a separate epcNumberProblem that demands hex digits and a digit count divisible by 4, and its message always quotes hex digits. Integer halving on the page means an odd digit count is never judged as such, and the two places can drift apart. That is the real problem: two copies of one hardware limit, the PC word counting at most 31 words.

I will keep a single epcNumberProblem beside addhex in the EPC-number module, where maxEpcBytes then lives. The page calls it and appends "，未写卡" to whatever it returns. The issuer header includes that module so the issuer keeps the same rule. The function first checks for whole bytes of hex digits, then for an even byte count between 2 and 62. When the input is whole bytes it reports "现为 N 字节", otherwise "现为 N 位十六进制数字", so a 3-byte number is no longer described as 6 digits. Lower case must still pass, since the check compares against hex::digitsOf.

I am also replacing the two identical tagDone lambdas with tagRemover(link.device()), so both places where the issuer is created set it the same way. A data-driven test should pin down several cases. One word and 62 bytes pass, and so does lower case. 64 bytes, 3 bytes and the empty string report bytes. An odd digit count and a non-hex digit report digits.